In the rope game, pieces within reach pull or push one another through their triggers, but this logic lives only in the rope game's Player. Other games with pieces that pull one another need the same behaviour. Make it shared so every such game behaves identically.

Today Player::update loops over the other players and skips itself. For each other piece closer than Player::pieceReach (384), it sums that piece's attract and repel. It adds a pull toward that piece when the sum's magnitude exceeds ringForce, and adds another pull from its own force under the same threshold. The pull maths itself sits in RopePlayer::addPull, with pullFactor and glideDamping kept in RopePlayer. Nothing outside the rope game can reuse any of this. I am moving pieceReach and a new addPullBetween onto PlayerBase, since attract, repel, force and position already live there.

The pull step also moves into a shared Glide helper. Because of that, addPullBetween takes the pull vector by reference and stays const, rather than writing into RopePlayer's acceleration. Player then passes its own acceleration, and the self-skip stays with the caller. The strict less-than reach test and the two strictly-greater ringForce checks must stay exactly as they are. A test should check three cases: a piece at exactly 384 has no effect, forces at ringForce add nothing, and the sums match the old code.